If nothing seeds the random generator before the first draw, its state is all zeros. xoshiro256** never leaves that state, so every draw is zero, and a bounded draw rejects forever and hangs. A draw made before seeding should behave like one made after the default seed.

At the moment the state array `s` is a plain static, so it is zero-initialised. The all-zero state is the one fixed point of xoshiro256**: every step maps it back to itself. A raw draw therefore keeps returning the same value. Any bounded draw that rejects and retries until it gets a value in range would probably loop forever, because the value never changes. I could add a "seeded" flag and check it on every draw, but that puts a branch on the hot path. The simpler fix is to initialise `s` at compile time to the exact four words that rng_Init(0) produces. Then an unseeded generator and one seeded with 0 are indistinguishable.

generation_count already starts at zero, which I assume matches what rng_Init(0) leaves, but that still needs a check. The constants have to stay in sync with rng_Init and rng_SplitMix64. A test should draw before any seeding, reseed with rng_Init(0), and confirm the two sequences match. It should also check that a bounded draw from the fresh state returns.